The terminal desktop lets a test drive a small AppKit application from outside, but its view listing and its click command only cover plain views. Real applications are mostly buttons and check boxes. Today the listing does not reliably show a button's title or a check box's state, and it is unclear whether clicking a button view reaches the button's target. Button views should show their title and class, whether they are enabled, and the state of a check box. Clicking a button should fire its action. Pressing a disabled button by its title should fail with a clear error.

The child test application builds one window with three plain NSViews, one of them hidden. The parent test drives it over pipes and checks the text that "show" returns. For those views each line reads like "view 7.1 NSView \"\" frame=10,20,30,40 enabled", so the format already has room for a class, a title, a frame and an enabled flag. "click" resolves a window.view address and returns "ok" for a visible view. "press" already works on alert buttons by title, as "press Save" shows. None of this touches an ordinary NSButton in a window, so I can't claim button support holds until a test uses it.

I want the sample app to hold two buttons. The first is a push button titled "Go" whose target is the delegate and whose action is a new "clicked:" method. That method sets the status item title to "clicked " plus the sender's title, which gives the parent an observable side effect. I register it as a lambda, unlike the other delegate methods, which are added as named functions. The second is a check box with button type 3, titled "Check", with its state set to 1 and then disabled. Together they cover the enabled push button, the disabled control, and the state field.

The expected listing gains "view 7.4 NSButton \"Go\" frame=200,10,80,30 enabled" and "view 7.5 NSButton \"Check\" frame=200,50,80,30 disabled state=1". The state field shows up only on the check box, not on the push button. The listing code has to emit state when the button is a switch-like type, or maybe whenever the state is nonzero; I need to check which rule the serving side uses. The enabled or disabled word should come from the control's isEnabled.

Adding views shifts the indices. The old "click 7.4" error case has to become "click 7.6" with "window 7 has no view 6". The check that the last view line comes just before "ok" after the alert closes now looks for "view 7.5" instead of "view 7.3". I also want a check that "click 7.4" returns "ok" and then that the status line reads "clicked Go". That shows the synthetic click lands at the centre of the button's frame and reaches the button, not just the content view. It also depends on the frame mapping being right for a view placed at x=200.

For "press", I extend the title lookup past alert buttons to window buttons, so "press Go" returns ok. "press Check" must fail with "error: the button \"Check\" is disabled" rather than silently doing nothing. A silent no-op would hide mistakes in scripts driving the app. I need to confirm that press searches window buttons at all, and that a disabled match is reported instead of skipped in favour of another match.

The test should pin down the exact listing lines, including the frame rounding that already gives 61 for 60.6. It should pin down the click's visible side effect through the status title, the disabled-press error text, and the renumbered out-of-range error. I leave the timer and key checks that follow as they are, because the extra button clicks happen before them.